The source-week benchmark gives one number for the whole source side of an import: source_ms, plus its ratios to the bare-parse floor and to the reader's read time. When it is slow, nothing says whether the time goes to parsing every data file once or to the per-slot work of cache fills and result queries. I want the benchmark to report those two parts separately, each as processor time of the benchmark thread per iteration. That way, work on the parser and work on slot computation can each be judged on its own against the same week of data.

Right now sourceWeek builds a SourceServices inline from week().config, week().clock and kKey, makes a CustomSource from it, and goes through every tag with fills and slot queries. BM_SourceWeek times that whole run with manual time and reports source_ms along with ratios to the floor and read benchmarks. In that single run, the one parse of each file through the source's own parsed-file handling is mixed in with the 200 cache fills and the 33,600 slot results, so the parse share can't be read off.

To split them I need the two phases to run one after the other with a timer around each. The parsed-file cache makes this possible: SourceServices has a files member, so I can make a ParsedFileCache myself, fill it, and hand it to the source. I'll pull building SourceServices out into a small services() helper that takes an optional shared_ptr<ParsedFileCache>. sourceWeek also gets an optional cache argument, defaulting to nullptr. That keeps the existing benchmark as it is, and the new one can pass its own cache. The other approach would be instrumenting inside CustomSource to measure parse time during a normal run, but that changes the code being measured and adds timing noise inside the hot loop. Measuring from outside is cleaner.

The new BM_SourceWeekParts times parse_ms first: it creates a fresh cache with kKey and a SourceLog, then calls get on every file in week().files with a default FileStamp{}. Then there's a catch. The loader asks for each file under the stamp it currently has in the folder, not under a default stamp, so if I timed the slot run right away it would probably parse every file again and slots_ms would include parse time. To avoid that I run one untimed warm-up: a CustomSource on the shared cache, tag AREA1 plus tagName(0), statistic AVERAGE, covering the whole week. Validate and CacheFill put each file in under its real stamp, and if either fails I stop with qFatal instead of reporting a number that means nothing. Only after that do I time sourceWeek over the same cache as slots_ms. I should check the parses counter from that timed run. It ought to stay at zero, and that is how I confirm slots_ms really contains no parsing.

Both counters are divided by state.iterations() to give per-iteration values. The benchmark runs on the framework's own timing rather than manual time, with MinTime(5) like BM_SourceWeek, and reports in milliseconds. Building a new cache every iteration keeps iterations independent, so a cache that is already warm never makes parse_ms look better than it is. The header comment needs a few lines describing the new benchmark and its two counters. The includes need parsed_data_file.h and parsed_file_cache.h.

Nothing here changes product behaviour, so correctness is mostly a matter of keeping the benchmark honest. It should fail loudly if the warm-up fill doesn't work. The timed slot run should do no parsing, which is why watching the parses counter matters. And BM_SourceWeek should keep giving the same numbers as before, since it still calls sourceWeek without a cache.